Loading a model is slow to reach its first picture. The load works out every cell's kind and every cell's outlines up front, but the first frame needs neither. I want that work deferred until something actually needs it, so big models show up sooner.

Right now `load` fills `kinds` with `render::cellKinds` and `outlines` with `render::findCellOutlines` before returning. For a large model both take a while, and nothing in the first frame uses them. The kinds are used only by `info`. The outlines are used only by the wireframe path and by `drawOutlines`, and `drawOutlines` only matters when edges or vertices are on. So I'll make both lazy. `load` clears `kinds` and resets a new `outlinesFound` flag. A `cellOutlines()` accessor then computes the outlines on first use. I'm using a flag rather than checking whether `outlines` is empty, because a model can legitimately have no outlines, and an emptiness check would recompute them every frame.

For `kinds` I'll use `kinds.empty()` as the marker. That only works if a loaded model always has at least one cell; if a model with no cells is possible, the recomputation is trivial anyway. `info` now fills `kinds` itself, so it can no longer be `const` and its declaration changes to match. In `build`, I'll also guard the `drawOutlines` call on `edges || vertices`, so a solid view with neither turned on never triggers the outline search at all. A test should check three things: `info` reports the same cell words as before, wireframe output is unchanged, and loading a second model resets both the kinds and the outlines rather than reusing stale ones.